The expression lexer rejects model text that uses the alternative spellings of the logical and division operators. Today "x \ 2" fails with "Unexpected token: \", and "&&", "||" and "##" are not recognised either. Models written with these spellings should tokenize the same as "and", "or", "xor" and "/", so they load without error.

The lexer reads operators through the s_operators table. It is sorted by first character, and the comment says the two-character forms come before their prefixes so the longest match wins. The logical operators and, or and xor are only accepted as the words and, or and xor. The table has no entry for backslash, so "\" is reported as an unexpected token, and there are no entries for "&&", "||" or "##". I add the pairs {'&','&',AND}, {'|','|',OR} and {'#','#',XOR}, plus a single-character {'\\',0,DIV}, each in sorted position. I keep the sort order in case the lookup depends on it, which still needs a check.

Single "&", "|" and "#" must stay errors. The existing test "x \\ 2 → Unexpected token: \\" now becomes valid, so I swap it for "x & 2 → Unexpected token: &". A new table row pins the mapping: "x && y || p ## a \\ 2" must come out as "x and y or p xor a / 2". That shows each spelling produces the same token as its canonical form.